The Linux blocker starts a separate `nft` process for every block, so a burst of detections from the active response turns into thousands of process launches and blocks land slowly. I want many blocks requested together to reach the kernel quickly. One address the kernel rejects should fail on its own and not take its neighbours down with it. The blocker should talk to nftables in-process. Automatic blocks should keep their detection category as the reason and be counted apart from manual ones. When an operator lifts an automatic block, that should be reported once to whoever asks.

Today every operation becomes one script handed to the runner, and the default runner is `run_nft_script`, which spawns the `nft` binary. Its errors read like "nft exit=exit status: 1 stderr=…" or "nft spawn failed: No such file or directory". The sets are created with `flags interval,timeout`. A single block costs a fork and exec plus nft parsing and a netlink round trip. For the active response, which can decide on thousands of addresses at once, that cost dominates. The benchmark only compares one-by-one runs against nft runs that leave the set alone and a hand-written batched script.

I am going to make an empty `runner` in `LinuxBlockerOptions` mean libnftables in the creating thread's network namespace. The constructor fills it in, and the kernel tests probe with `NftSession().run("list tables\n")` instead of the old spawn helper. The error text becomes "libnftables: <message>", and a context that cannot be made gets its own message. `absent_per_nft` now reads `nft_message_of`. It still matches "No such file" only when the text comes from nftables itself, so a runner failure whose own words include "No such file" must keep the block recorded. The unblock table gets a case for exactly that. The test that hid `nft` from PATH no longer means anything and goes away. I am also dropping `interval` from both set definitions. Every element is a single address, so the flag probably buys nothing but cost. The setup script and the restart test expect `flags timeout`.

The core addition is `block_many`. It gives one answer per request, in order, with the same meaning each single call has. The single `block` becomes a one-element `block_many`. New elements go out in transactions of at most `kBatchElements` (1024). A whole batch failing on one bad element would be wrong, and retrying one by one would throw away the gain. So when a transaction is refused, I halve it and retry each half until the refused element stands alone. Elements that got in are recorded and report installed. The refused one gets the kernel's error and is not recorded, so a later attempt really runs nft again.

There are edge cases to handle. The same address twice in one call must install once, and the second answer reports not installed. Timed and permanent requests mix in one script: a timed element carries "timeout 600s" and a permanent one has no timeout. IPv4 and IPv6 requests go to their own sets. The already-blocked check moves into its own helper, so the cache and map shortcuts behave as before.

Automatic origins keep their category, such as "SYN_SCAN", as the entry's reason. `auto_blocks()` counts the automatic blocks. Unblocking an automatic block queues its address and reason for `take_lifted_auto`, which hands each one over once. The queue is bounded by `kMaxLifted`, so an uncollected backlog cannot grow without limit. Unblocking a manual block queues nothing.

The tests should pin these down. One test sends 2,500 requests plus a duplicate, and the fake runner refuses any script containing "{ 10.0.0.7 }". It expects the first run to hold 1024 elements and exactly 3 plus 2×10 runs. The total should be 2500 plus 2046 elements, which is the halving of the failing first batch. Element 7 should carry the kernel's message, 2,499 addresses should be listed, and blocking 7 again should cost one run. Another test checks the exact three-line script for mixed origins, the auto count going from 2 to 1, and that a lifted auto block is reported once. A kernel test blocks 3,000 addresses past one transaction's size and counts "timeout 1h" entries, with an IPv6 address landing in the IPv6 set.